The catalogue DBF files (vrelesta, vrelmicr and the others) are imported as ordinary permanent tables, so these helper tables stay in the database after an update. They should exist only for the session that uses them. The "Se esta importando" label and the update test's cleanup check must still detect whether such a table exists.

Today ImportaTabla drops the table if it exists and then always runs a plain CREATE TABLE. Every catalogue file therefore becomes a permanent table, even though Archivo::dbf() describes it only as an every-field-as-text staging copy. I want a per-table choice: TablaDbf gets a temporal flag, Archivo::dbf() sets it to true, and ImportaTabla issues CREATE TEMP TABLE when the flag is set. The DROP TABLE IF EXISTS and the INSERT keep using the unqualified name, which probably resolves to the temp table once it exists. Other imports keep their current behaviour because the flag defaults to off.

Callers currently use gConexion.tableExists to decide whether a table already existed. That check probably looks only at sqlite_master, so it would miss temp tables, and the label logic in ImportaTablaDbf would misfire. I'll add ExisteTabla, which counts names in sqlite_master and sqlite_temp_master with COLLATE NOCASE, since SQLite table names are case-insensitive. ImportaTablaDbf and the tst_frmactualiza cleanup assertion switch to it. The test should pin down that no catalogue table remains after actualizaYLimpia, temp tables included, so the cleanup code must also drop the temp ones.